In the force view, the value labels of support reactions can be placed on top of a distributed load: they overlap the row of arrows along a member or its "kN/m" value, and the drawing becomes hard to read. Reaction labels should keep clear of every distributed load's arrows and value text, the same way they already avoid other occupied areas of the drawing.

In TekenBelastingen, each distributed load q on a member is drawn by one call to TekenVerdeeldeBelasting. The label text, the two screen end points of the member (from Knoop0 and Knoop1 via cel.Scherm and Wereld) and the direction angle from Richtingshoek are all computed inline in that call. Nothing records the area the drawing takes up. The reaction labels are placed later using the labels object and its occupied areas, so they never learn that the row of arrows is there and can land on it.

I want to pull the label, van, naar and hoek out into locals so the drawing and the occupancy use exactly the same inputs. After drawing, I pass the rectangle of the load to labels.Bezet. That rectangle should come from a VerdeeldeBelastingVak helper that takes the same arguments as the drawing routine (painter, format, label, end points, angle, VerdeeldePijl). The alternative is an approximate box built here from the end points alone, but that would miss the value text and the arrow length. The helper has to exist, or be added, beside TekenVerdeeldeBelasting so the two cannot drift apart. A test should check that a reaction label near a loaded member does not overlap that load's arrows or its value.